The Files menu in the shell does nothing today: choosing one of its entries simply falls through, and only the Equipment reports and Quit have any effect. Users need the Files entries to work. The start-up file entries should open that file (for example AUTOEXEC.BAT on drive C:) in an editor where it can be changed and saved, and View COMSPEC should show the environment listing. Afterwards the user should be back on the normal start-up screen, with the text cursor hidden and the mouse pointer showing. Without this, the menu offers tools it cannot run.

Right now `Dispatch` checks only for Quit > DOS and otherwise handles the Equipment reports, so a choice from menu 1 (Files) does nothing. The file tools live in a separate component. It needs the machine, display adapter, screen, mouse, console and a DOS guard. The shell already owns a `probes::DosGuard`, named `guard_`, which the report probes use. I don't want two guards on one machine. So I'll rename the member to `dos_guard_`, pass that same object to both the report probes and the new `file_tools_` member, and note in the header that it is the one guard. Because members are constructed in declaration order, `file_tools_` has to be declared after `dos_guard_` and the UI members it borrows.

In `Dispatch` I'll catch the Files menu first and return false so the main loop keeps running. The new `RunFileTool` sends entry 3 to the environment viewer and every other entry to the start-up file editor, passing `ChoiceNumber` so the editor knows which file. Before either tool runs, I restore the main screen and hide the mouse, since the tool draws full-screen and uses the keyboard. Afterwards I hide the text cursor again, park the pointer at 1,1, show it, and restore the main screen once more so nothing of the tool's output is left behind. The pull-down might stay open instead, but returning to the bare start-up screen is what the Equipment path's restore suggests.

Tests should check that after Escape from the AUTOEXEC editor, rows 2–24 are blank, the version line is back, the cursor-off bit is set and the pointer is visible. Leaving without saving must not create AUTOEXEC.BAK. After the COMSPEC listing, no extra file should remain. An end-to-end test should confirm that saving writes the file and its backup.